When a shelf gain jumps suddenly, for example from automation or a preset change, the low and high shelving filters leap straight to the new curve in a single update, and that can click. Large gain changes should instead glide smoothly to the target over several blocks.

Right now updateDesign compares the requested gain with lastLowShelfGain or lastHighShelfGain. If the difference is more than 0.05 dB, it redesigns immediately at the requested value. The filter states carry across the redesign, which takes care of small ramps. But a jump of several dB still replaces the coefficients all at once, and the corner frequency moves with the gain too, so the response changes abruptly. I want to cap how far the designed gain can move in one update. I'll add a maxGlideDb of 1 dB and a small glide helper that clamps the step with jlimit before the existing 0.05 dB threshold check. Because the requested value keeps arriving on each call, the designed gain keeps converging on the target. This probably depends on the caller invoking updateDesign on every block, which still needs a check.

There is one edge case. When lastGain is forceRedesignGain, after a reset or on the first run, glide must return the target directly. Otherwise the filter would creep up from -999 dB. A test should check that a 6 dB jump moves by at most 1 dB per call and reaches the target exactly, and that a forced redesign snaps to the target at once.